In the offer/invoice editor, the "Dokument erstellen" and "Vorlagen bearbeiten" buttons are always disabled, and their tooltip says the report engine is missing. Now that a report engine can be plugged in, the editor should use it when one is available. "Dokument erstellen" should write the document into the documents folder and store the result on the offer or invoice. "Vorlagen bearbeiten" should open the template manager and then select the template the user chose. Without an engine, both buttons stay disabled and keep explaining why. Users need to produce and attach documents from the editor itself.

Right now the TFAngebot constructor disables bDokumentErstellen and bVorlagenBearbeiten unconditionally and gives both the kNoReports tooltip. The reason is that DocumentEditorContext has no way to reach a report engine. I'm adding the engine's pieces to the context: a documents folder, an extension getter, a renderer, and a template-editor callback. Each button is enabled from whatever it depends on. Erstellen needs both render and documentExtension. Vorlagen needs editTemplates. The tooltip goes only on a button that stays disabled. This follows the existing "unset services leave controls disabled" pattern and avoids adding a global dependency. The extension is a function because the target format can change between documents.

dokumentErstellen first takes the heading. It then calls the controller's produce, which probably takes the folder, the extension, an existence check for target paths, and the renderer. If the document was created by this call, the dialog also has to take an edit lock on it. Exceptions are shown as errors. vorlagenBearbeiten passes the current document and template ID to the callback, reloads the templates, and refills the combo box, where -1 keeps the current choice. Both handlers depend on how produce and reloadTemplates behave in the controller, and I still need to check that.

The test should pin down the button wiring end to end. It installs a recording renderer and a fake editTemplates that returns the preselected ID. Then it checks that clicking Vorlagen passes a positive ID and leaves the combo on "Rechnung Standard". After setting the number to AN-1, Erstellen must be enabled and must produce no notifier messages. The renderer must receive "AN-1|AN-1.pdf". The document must end up with type "pdf", file name "AN-1.pdf", and non-empty data. The test runs against every engine through test::addEngines.